The reasons and notices that saving produces, such as a failed channel-file save or a backup folder that cannot be made, are still plain strings. So they cannot be translated like the rest of the interface's words. Failure reasons should be carried as translatable text. The tests should then check what the user actually reads: the title, the warning mark and the text, in the source language.

Today the save tests compare save_channel_file's result with an optional message built from a concatenated string. They also read save_backup's failure through reason() as a ready-made string. Once these results carry Words and Notices instead, so that the text and the "注意" title can be translated, direct string equality no longer works. Building an expected Notice in the test would also compare word structures rather than what appears on screen. I would rather have the tests pin down what is shown. For that I want a shown overload for an optional Notice that resolves the text and title with source_text and formats them as the Message version does. The failed save then reads "注意 (!) 保存文件失败", the path and the reason on separate lines, and a save with no file reads "nothing". For the backup, I compare source_text of why() with "Not a directory". That reason probably comes from the system unchanged, so it should pass through as written.

The rest has to move too. The CSV and channel file tests switch from reason() to source_text(why()), the validation, plan, comparison, print and transfer tests to source_text or shown, and skipped CSV rows become Words. Callers that still build a Message from a plain string need an attention overload that takes a string and resolves the same title. The tests should keep checking that a failed save leaves the old bytes and leaves no temporary file behind.